In the second mission of the laboratory campaign, if Dravik is killed before his group has joined, a mission retry does not bring him back. His group can then never join and the mission cannot be won. A retry should always restore him.

Today Resurrect only acts when both VNC2M5_F_JOINED and VNC2M5_F_DRAVIK_DIED are set. When Dravik, the unit in adwGroup[0], dies while the mission is still in VN_C2M5_LANDED, the died flag is set but the joined flag is not. The retry event then does nothing, so Dravik stays dead and the join that the mission needs can never happen. The joined check is the wrong guard. The died flag alone says whether there is anyone to bring back, and the resurrect call does not depend on the group having joined. So I drop the joined condition and keep the rest as it is: clear the died flag, then call vnMISSCONT_ResurrectUnit on adwGroup[0]. I also note why at the function.

The test should start in VN_C2M5_LANDED, kill adwGroup[0], and run a frame so that exactly one result is reported. Then it clears events and sends the resurrect event. It should pin down that exactly one SGM_UNIT_RESURRECT goes out, that the joined flag is still clear, and that the phase is still VN_C2M5_LANDED. Bringing Dravik back must not make the group join or move the mission on by itself.